The user and group windows accept any text in names and passwords. A character that the ANSI code page lacks quietly becomes '?' when it is stored, and a control character ends up inside a one-line field. Such input should be refused with a clear, localized message, and the user should go back to the field at fault.

This header already declares FirstUnstorableCharacter and FirstControlCharacter, but nothing turns their result into a refusal that a dialog can show. Each form would have to build the message itself from text 20 or 21 of "Main", filled with the offending character through msgformat::Fill. I want one place that returns that message, or nullopt, with a flag saying whether control characters count. I check control characters first because most of them do exist in the code page, so the unstorable check would let them through. On top of that I want a helper that walks several line edits in order, warns about the first one refused, focuses it, selects its text and returns false. That needs a forward declaration of QLineEdit and initializer_list here.

The user edit form checks login, first name, last name, password and confirmation before it compares the two passwords. The group window needs a Refusal method and a loop in the manager that reopens the window until its name is accepted. A test should enter a tab, then a character outside Western European letters, and check which message appears and which field gets the focus.